Turning off the "send from file" mode while a file is being sent leaves the panel in a bad state. Start and Stop are not put back right away. The worker's end-of-send message arrives later and writes into the send box that was just cleared. Leaving the mode should stop the send, restore the controls and leave the send box empty.

Today, unchecking the mode in sendFromFileClicked calls stopFileSend_slot only when fileSending is set, and then it clears send_text. The controls are reset later, when the worker's end reaches resetFileSendUI_slot. That slot then probably writes its stop line into the box that was just cleared and re-enables Start. If the thread is still running while fileSending is already false, nothing is stopped at all. So I stop the send when either fileSending is set or fileSendThread.isRunning(). I then call resetFileSendUI_slot straight away, before clearing the box, so the stop line goes in first and the clear removes it. I still need to check that stopFileSend_slot leaves the thread finished by then. If it does not, the isRunning guard in resetFileSendUI_slot would skip the reset.

That immediate reset makes the worker's later end a second, stale call. resetFileSendUI_slot already ignores a worker that a new Start has replaced. I am extending that guard: it also returns when fileSending is false and btn_start is already enabled, meaning the controls were already reset. This check uses state the code already has and needs no new flag. A test should start a slow send and wait for a couple of chunks, then click file_data_src. Right after the click, it checks that Start is enabled and Stop is disabled. After a wait, it checks that send_text is still empty and that sendData_signal stops firing.